In the main-window tests, a test that waits for a modal dialog leaves its polling timer running when that dialog never appears. The timer keeps ticking into later tests, where it can act on a dialog that belongs to a different test. The test that waited also still passes, so nothing reports the missing dialog. I want each dialog watch to last only as long as its test. A test whose awaited dialog never opens should fail with a clear message instead of passing and disturbing the tests after it.

Today onNextDialog is a free inline function. It allocates a parentless QTimer that polls every 5 ms for an active modal QDialog. When it finds one, the timer stops, schedules its own deletion and runs the action. If no dialog ever comes, nothing owns the timer. It keeps polling after the test fixture is torn down and may fire the stored action on a dialog in a later test. A lambda captured by a previous test could then act on an unrelated dialog, and the test that set the watch up never learns that its expectation went unmet.

I plan to move onNextDialog into MainWindowTest and parent each timer to a member QObject, dialogWatchers_, so the fixture owns every watch. In TearDown I go through its QTimer children. A timer that is still active stands for a dialog that never opened, so I report it with ADD_FAILURE and the message "a dialog the test waited for never opened", then delete all the children. A timer that already fired and stopped is only waiting for deleteLater, and it is not counted as a failure. Checking isActive() is what tells the two cases apart. I do this before main.reset() so the leftover timers go away before the windows do.

The timer lambda captures the timer and the action but not this, so the callback does not depend on the fixture's lifetime. Declaring dialogWatchers_ as a plain member also ensures that anything left over is destroyed with the fixture. Callers inside MainWindowTest keep the same signature. Any use outside this fixture still needs a look, because the free function is gone. A test should pin down two cases: a watch whose dialog never opens makes that test fail, and a watch that has fired does not.